When a sequence follows its tempo map, musical times the piece defines exactly drift slightly. These are where a play starts, where a jump lands and where a slice begins. At some tempi a note standing exactly at such a point is skipped, doubled or played late. The reference point should map back to exactly its own musical time at every tempo, so those notes are heard once and on time.

In CSequence::NormalizeTime, when the time is absolute and m_followMap gives a tempo map, the code converts m_normalizedReference to clock time with GetClockTime. It adds the elapsed absolute time scaled by m_clockRate, then converts that sum back with GetNormalizedTime. The forward and inverse map calls don't round-trip exactly. So even with zero elapsed time, the result can land a rounding step past the reference. A note placed exactly at a jump target, a play start or a slice edge then falls on the wrong side of a comparison at some tempi.

I'll keep the forward conversion to get the clock origin. I'll also push that origin back through GetNormalizedTime to see where the inverse puts it. The result becomes m_normalizedReference plus the difference between the inverse of the advanced clock and the inverse of the origin. Both pass through the same inverse, so their error cancels, and zero elapsed time returns the reference exactly. I'd rather do this than adjust the map's own conversions, which other code probably relies on. The path without a tempo map stays as it is. A test should sweep each whole tempo from 40 to 240, with notes at a second ending, at a play start and at a slice edge, and check that every one is heard once, within a millisecond.